The widgets `render` command quietly accepts option combinations it cannot honour. Examples are `--audit` without `--all`, and `--locales` or `--strict` without `--audit`. It should refuse these with a usage error, as it already does for an unknown locale, instead of ignoring flags the user asked for.

In `setupRender`, the only combination check is on `--scale`. After building the widget list, the command takes the audit path only when both `options->all` and `options->audit` are set. Any other mix probably falls through to an ordinary render with the extra flags dropped. So `today --audit` renders without auditing, and `--strict` or `--locales` without `--audit` have no effect. The user gets a success exit for something that never happened. I'll add one guard right before the audit branch. It rejects audit without all, and locales or strict without audit, through the existing `usage` helper. The message names the valid pairings and gives a full example. Using `usage` keeps it consistent with the `--scale` error and probably gives the same exit status, 2, that the locale refusal already returns.

For the test, I'll widen `RefusesALocaleThereIsNoDataFor` into a loop over option strings that all expect status 2. It streams each string on failure so a broken case names itself. The strict case uses `--out-dir /nonexistent/x`. That directory should never be written to, so the test pins down that the refusal comes before any rendering starts.